When a message is sent to the LLM for translation, the prompt holds only the source text. The context, developer comment and translator comment that the translation files keep for each message are dropped, so the model has to guess at ambiguous short strings. Prompt templates should be able to include these notes for each text, numbered to match it, so that translations come out more accurate. Templates that don't ask for notes should keep working as they do now.

Right now columnJob and rowJob escape the source texts and pass them to LLMServiceRequestHelper::fillPrompt. That function fills in the source language, the target list and the numbered text list by running QString::replace on the template once per placeholder. None of the per-message metadata reaches the model. I'll add a private helper on TranslationQueue that reads translationModel->messageNotes(cell.row()). It labels the context, developer comment and translator comment, skips any that are empty, escapes each with TranslationJob::escapeForPrompt the same way the texts are escaped, and joins them with "; " into one line. A column job sends one note per cell, in the same order as the texts. A row job has a single source text and sends the note of its first cell. fillPrompt gets an optional notes list that defaults to empty, so other callers such as the test prompt are unaffected. It also gets a new "{{note list}}" placeholder. Each note line reuses its text's number, texts with no notes get no line, and the placeholder becomes "(none)" when no text has notes.

Doing chained replaces would now be wrong. Once user-controlled notes and texts are substituted in, a comment that happens to contain "{{text list}}" would be expanded by a later pass. So I'm switching to a single regex pass over the template, looking each match up in a hash. A test should check that note numbers line up with their texts when some texts have no notes, that "(none)" appears when nothing has notes, that a template without the placeholder comes out unchanged, and that a placeholder's spelling inside a text or note stays literal. The default templates probably still need "{{note list}}" added; I'll check them.